The password-scrambling codec sits under the network code even though settings texts and pages use it too, and the rule for filtering password edits lives inside that codec. I want the codec grouped with settings and the edit rule kept with the other field edit rules.

Today `FilterPrintableText` is defined in the password-scrambling source. It cuts the text to `kMaxPasswordLength` and keeps everything up to the first character that fails `IsPrintablePasswordChar`. That is a text-change rule for an edit field, so it belongs beside `ClampBaudRate` and `HexCharacterText`. I'll move the body unchanged and declare it in the edit-rules header. The new home then includes `settings/password_scrambling.h` for the constant and the predicate, and every include of the old `net/` path has to be updated.

The simulator called `FilterPrintableText` only to validate a configured password. Rather than pulling page edit rules into it, I'll check inline that the length is at most 32 and every character is between '!' and '~'. I still need to confirm that `kMaxPasswordLength` is 32 and that the predicate covers exactly that range, so behaviour stays the same. Tests should pin down truncation at the limit, stopping at the first space or control character, and the simulator rejecting an over-long password or one containing a space.